The test sources don't match the project's formatting style. In this file, one include sits out of alphabetical order and a long initialization of the modulus overruns the column limit. Bring the file in line with the formatter so a formatting check passes and later diffs stay clean.

The DetMod test includes "walks/matrix_draw.h" between the console headers and "modkit/detmod.h". That breaks the sorted order the formatter expects. The header should move after "support/session.h". None of these headers is a dependency of another in a way that their order matters, so I can reorder them without changing behaviour. In AgreesWithTheSumOverPermutations, the ternary that picks m runs past the line limit. I'll break it after the equals sign and leave the expression itself unchanged, so the choice between a listed modulus and a random one in 1..999999999 stays the same.

Other files have the same include placement and over-long lines. They need the same treatment: reflowed calls, realigned trailing comments, and a clang-format off/on guard around a long oracle string literal that must not be split. No test needs changing. The existing tests should pass unchanged, and the formatter check should report nothing for this file.